The reference host's C interface lets tests hide exports, but they have no way to make it misbehave the way a faulty or careless host might. Examples are absurd bounding boxes, wrong vertex counts, null vertex arrays, bad name lengths or missing terminators, stale selections, and odd copy answers. Tests need to switch such faults on and off through the C API so they can show the plug-in survives them.

Today this C header exposes scene building, hidden exports and read-back, but no knob for host misbehaviour. The C++ side already has `setCopyAnswer`, and I am adding a `refhost::Faults` struct with `setFaults`/`faults`. So the header needs one `extern "C"` entry per fault, plus a clear. I prefer one setter per fault over passing a struct across the C boundary. That keeps the ABI to plain ints, floats and handles, which matters for callers that bind through `RILLMARK_CDECL`. Each setter but `refhost_fault_copy` reads the current faults, changes its own field or fields and writes them back, so the others are left alone. The header comment says so.

For `refhost_fault_box`, a null node means every node, matching `boxNode`. Booleans take an int where nonzero means on. The copy answer maps 0, 1 and 2 onto the three `CopyAnswer` values; anything outside that range is ignored. `refhost_clear_faults` resets the faults and the copy answer. Tests should pin down that one setter leaves the others intact, that clear restores plain behaviour, and that an out-of-range copy answer changes nothing.